Several test files each define their own log-capturing logger. The thread pool test has one that filters to warnings and joins target and message into a single string, and other tests have near-copies that differ slightly. The copies drift apart, and assertions on concatenated strings are brittle and hard to read. The thread pool tests should use the project's shared test-support logger instead, keep ignoring the workers' debug start lines, and check the log target and the message text as separate fields.

Today the thread pool test file defines a local CapturingLogger. It installs itself with log::set_logger, accepts only levels at or below Warn, and stores each line as "target: message" under a mutex. The first test checks that 10 lines came out and that the first one begins with "quiravo::common::thread_pool: task on test-pool failed: boom ". The named-thread and command tests carry their own variants. The shared RecordingLogger in the support header already records level, target and message separately, but it accepts everything, so the pool tests cannot simply switch to it as it is.

I'll give RecordingLogger an optional max level that defaults to Trace, so existing callers still get every record. The check in enabled() reads an atomic, and set_max_level lets a test narrow the filter partway through, which the frontend-log test needs. The pool tests build it with Warn. That matters because the workers log a debug line when they start, and those lines would otherwise break the count of exactly 10. I keep that reason as a short comment next to the constructor call. I prefer this to having the test filter records by level afterwards, because it keeps the old "only warnings and worse" behaviour and the other callers can use it too.

The assertions in the first test become two checks: the target equals "quiravo::common::thread_pool", and the message starts_with "task on test-pool failed: boom ". The record count stays at 10. The handles test just swaps in RecordingLogger with Warn. The other test files drop their copies in the same way. Their expectations change to match: the named-thread exception test now expects 2 records, since the debug start lines are filtered out.